The alias editor and the popup editor always open at their default size and position, even when the user last moved or resized them. They should reopen where they were last closed, the way the main window already does. Each should keep its own placement in the profile, so that users do not have to rearrange them every time.

Today TMainWindow::RestorePlacement restores its placement inline. It reads the stored values and raises the width and height to at least 320×240. It then finds the screen under the window's centre, falling back to the main screen when there is none, and keeps the window inside that screen's available area. Last it sets the geometry and re-applies the maximized state. The alias and popup editors need the same logic, so rather than copy it I am moving it into a shared ScreenPlacement header. The main window will call a PlaceOnScreen helper with its own minimums. The tool windows get a KeepToolPlacement call in their constructors, made before their default resize. The popup editor passes wkPopupEditor, so it probably needs an entry of its own in the placement kinds.

The main window's behaviour has to stay as it is: same minimums, same clamping to the screen, same maximize handling. For the tool windows, the tricky part is saving on close. Both use WA_DeleteOnClose, so the save has to happen before the widget is gone. The restored size also has to win over the constructor's default resize. The test should open each editor and set a geometry a little larger than its minimum size hint, then close it. It should check that the Aliases and PopupForm sections hold X, H and WS=0, and that a freshly opened editor comes back at exactly the same geometry.